A time-frequency run currently executes on the window's own thread. The window only responds, to the Pause click, repaints and everything else, because each progress report spins the event loop from inside the computation. That nested event processing is fragile: the Pause handler is reached from deep inside the running analysis, and the rest of the UI can re-enter code while a run is half-done. I want the analysis to run off the window thread. The progress bar and text should keep updating without paying a repaint for each of up to 1000 reports, and Pause and End should keep working.

Today `TimeFrequencyView::Execute` calls `run_.Start` with a lambda that forwards each report to `ShowProgress(permille, elapsed, remaining)`. That function sets the progress bar and text every time. Then, at the first report and afterwards no more often than every `kEventIntervalMs` (40 ms), it calls `QApplication::processEvents()`. That call is the only moment the window reacts during a run. `RunClick` relies on it: when the state is Running, the click arrives through that nested event processing and calls `run_.Pause()`. `Pause()` in turn pokes `StopRequested` and `Resuming` directly on the analysis object. So the whole run is a single synchronous call inside a click handler, kept alive by reentrancy.

The fix is to stop relying on reentrancy. `TimeFrequencyRun` will run `RunWindows` in the background and talk to the analysis through a callback object instead of a `ProgressDisplay` cast. Pause becomes a `RunAnswer::kStop` request and End a `RunAnswer::kAbandon` request, both answered at the analysis's next progress report. The view's report handler no longer travels through `Start`. It is fixed once when `run_` is constructed, together with `this` as the context, so reports come back to the view's thread. `Start` loses its report parameter, and `CreateAnalysis` no longer needs the `Visual` template argument. The header needs the new `ShowProgress(const WindowProgress&)` signature and the renamed timer member. The spectrum view is probably moving its sinusoid fit the same way and dropping its own event-gap bookkeeping, so the two tabs stay consistent.

I could keep per-report updates now that events are no longer pumped by hand. But the run waits for every report to be handled, and a repaint costs milliseconds. Updating the widgets on each of up to 1000 reports would slow the analysis itself. So I keep the 40 ms throttle and move it from event processing to the display. `ShowProgress` returns early when `sinceProgressShown_` is valid and younger than `kProgressIntervalMs`. Otherwise it restarts the timer and only then touches `Progress` and `ProgressText`. The constant and member get names that say what they now govern, and the `RunClick` comment changes to say the pause takes effect at the next progress report. The `QApplication` include goes away.

Edge cases matter here. `Execute` invalidates the timer before starting or continuing, so the first report of every run or continuation is always displayed. Reports that fall inside the interval are dropped rather than queued, so the last report before completion may not be displayed. `FinishRun` or the controls reset probably covers the end state, but that needs a look. A Pause clicked between reports now takes effect only at the next report, which matches the old behaviour, where the click was seen only during event processing anyway. Exceptions from the background run still have to surface through `Execute`'s try block, and `Resuming` has to be reset there as before.

A test should pin down several things:
- the first report always updates the bar and text;
- a second report within 40 ms leaves them unchanged, while one after the interval updates them;
- Pause during a run ends in the Paused state and Continue resumes from there;
- End during a run abandons it and returns to Idle;
- the window stays responsive, with no nested `processEvents` left anywhere in the progress path.